When a markdown document's last paragraph is one very long line, incremental reparsing can only restart at a line start, so each append reparses that whole line again. Appending to a long single-line paragraph should stay cheap, with rendering identical to a full parse.

Today a parse's tail is described by tailRow, tailLine and tailLead, so a restart point can only fall at the start of a line: between blocks, between table rows, or between two lines of a paragraph. The paragraph point is only looked for when findParagraphPoint says a line was completed since the last parse. A paragraph that is one growing line never completes a line, so it has no restart point at all, and the cost of every append grows with the length of that line. I want a restart point inside the line, after a blank that a letter follows. That means ParsedBlocks needs a tailColumn, counted in characters into tailLine. The model's nextCheckpoint then has to add it to the line offset. The parameter now reads better as linesCompleted, because the mid-line search no longer depends on it. It runs whenever the line has grown long since the last point.

A point mid-line is only sound if nothing stays open across it. The probe check in closedLines needs a midLine mode: the text must end in " x", and the "x" gets chopped from the rendered html. An emphasis opened before the point and closed after it must refuse the point, and so must pipes or a following "===" or "|---|" that reach back and turn the line into a heading or a table. Tests should feed long single-line paragraphs in chunks of several sizes, including those reach-back cases, and compare against a full parse.